The module loader still exposes process-wide "classic" variables: the latest pack module's handle, create and destroy entries and the object of the call in progress (handle, openZEL, closeZEL, ps), and the same set for syntax modules (handleLib, openZELLib, closeZELLib, psLib). Every call overwrites them, a module that calls back into the engine rewrites them mid-call, and nothing should depend on them any longer. I want them gone from the loader's interface. I also want the pack-module entry point to read as a call rather than a run, and its documentation to stop promising those variables.

Right now loadAndCall takes a ModuleSlots bundle of references to these globals. It writes handle, create, destroy and the object into them as each step is reached, so after a failure they hold whatever was found up to that point. The call already keeps its own object and its own destroy entry in locals. It has to, because a nested call through the engine rewrites the slots, and reading them back would destroy the nested object a second time. So the slots are pure output that the loader itself never reads. They are shared mutable state with no owner.

I will drop the extern declarations from the header and the definitions in the implementation file. I will remove the ModuleSlots template and strip the slot writes from loadAndCall, which leaves its null checks and the create/destroy flow as they are. I am not keeping the variables "for compatibility", because any reader gets stale or nested values anyway. I will rename runPackModule to callPackModule in all three overloads and update the header comments that say "Uses handle, openZEL…". The callModule wrapper needs the new name. Every other caller also needs the new name, and anything that still reads ps, psLib or the handles needs a search across the project, because those references will no longer link.

Tests should check that a module calling back into the engine still has its object destroyed exactly once. They should also check that a failed load, whether from a missing handle, missing entries, or create() returning null, is still reported through refused with the same text. Nothing observable should depend on the removed globals.